Failure notices currently ignore a job's own wish to stay quiet when the server's job list carries that wish. Such a job still gets a notice for every new failure. A job the list marks Quiet should get none, whatever the client-side switch says. The client also needs a way to tell whether this server reports that choice at all.

Today `take` raises a notice when `tell` is set, the job is already in `m_known`, `hasNewFailure` is true, and `m_wanted` (if set) agrees. The job's own choice is only honoured through `m_wanted`, which the client fills from its own idea of that choice. The list's `job.quiet` flag is never read. So a job the service reports as Quiet still gets notices. I could push the flag into `m_wanted`, but the service's current answer should win whoever set it. The simplest place is to skip Quiet jobs directly in the `take` condition.

I also want to remember whether any list from this server has carried `quiet`. Without that, a service that never sends the flag looks the same as one where every job wants notices, so I add `speaksQuiet()`. The flag resets in `connected()` and latches on the first quiet job. It also latches in passes where `tell` is false, so the first list counts too. The header comments for the class and for `setWanted` need rewording to match. Tests should check three things: a Quiet job with a new failure gets no notice and is not left waiting; a later non-quiet job still gets one; and `speaksQuiet` flips only after a quiet entry and clears on reconnect.